Generating stem.TRN only bounds the unknowns. It does not bound the grid's nodes. A small body in a large box of air can therefore produce a grid with more nodes than the calculation holds. The file is written without any question, and every reader then refuses it as too large. The user should be told this before the file is written: how many nodes there are, how far over the limit, and which axis counts to lower. The user can then keep the form open or write the file anyway.

At present GenerateTrn goes through every check of the data. It asks about missing patches and non-finite fields, then writes and commits the bytes. The unknowns are capped through the header's maximum, but the node count of the whole grid is not checked. A fine body inside a coarse, long air box keeps its unknowns at 5 × 5 × 5 while the halved air intervals push nx·ny·nz beyond trn::kTrnMaxNodes. The readers for Calc, Panel and Graphics all reject such a file with TooLarge, so the user learns of the problem only later and without an explanation.

I will add the check in the TrnRun's Run step just before writing, so every other fault of the data has already been reported. A pure helper, trn::GridBeyondLimits, computes the node count, the excess and the direction with the most lines. For that direction it also gives how many lines may stay while the other two are kept, or 0 when even two would be too many; in that case the hint line is left out. GridTooLargeText builds the question from string IDs 36700 to 36703 and groups the numbers by three with blanks. No discards stem.TRN and keeps the form open, like every other question. Yes writes the complete file and returns the text ID, so the task panel's overview can explain why the file is refused. I warn rather than forbid because the file is still a valid description of the grid.

Tests should pin down the exact Czech text for a 37 × 37 × 133 grid. They should check that No removes an older stem.TRN. They should check that Yes writes 182 077 nodes, readable with no limits, while every caller's read reports TooLarge. A lower Z count should raise no question.